When the player enters the coaster builder from a menu, the wait pointer that menu left up stays on screen, so the builder looks busy. The builder should show the normal arrow while it runs. On leaving for anything other than one of its own tools, it should put the wait pointer back for what loads next.

Today coModeEditor::Enter resets its held action and window but never touches the pointer, so whatever the previous menu set is still showing. The host interface has no way to change the pointer's shape. I'll give coEditorHost a virtual SetPointerShape that does nothing by default. The screen host passes it to guiCursorMgr::SetShape, and the recording test host stores the last shape in pointerShape, starting at -1 so that "never set" can be told apart. Enter sets coPointerArrow. Exit sets coPointerWait only in the !toTool branch, because handing off to place-prop or a similar tool should keep the arrow.

The test pins both paths. It starts with the wait pointer, enters, and expects the arrow. It then sets PlacePropStarted and exits, and the arrow should remain. A plain enter and exit should then give the wait pointer back.